When another program holds the SQLite database for a long time, our write requests pile up with no limit. Each write waits in an in-process queue, then in SQLite's own busy wait. Since writes run on the network threads, a stuck database can end up holding every thread, and reads stop being served too. A write should wait only a bounded, configurable time, counting both the queue and SQLite's wait. After that it should fail as "busy" so the client gets a retryable answer. Schema migrations still need to wait long enough for a slow migration elsewhere.

Today each SqliteConnection gets a fixed 10000 ms busy timeout when it opens. SqliteDatabase::transact serialises writers with a plain std::mutex, writeLock_, and then issues BEGIN IMMEDIATE. A writer blocks on that mutex indefinitely while another writer sits in SQLite's busy handler for up to ten seconds. If an outside process holds the file lock, each writer in turn can spend its full busy timeout, and everyone behind it waits on the mutex with no bound. These are network threads, so a long enough queue starves read requests as well. The fix is a single deadline per write that covers both waits.

I'll turn writeLock_ into a std::timed_mutex and take it with a unique_lock built from a deadline, now plus a configured writeWait_. If the lock can't be had by then, I throw SqlError with ErrorKind::Busy. Once inside, SQLite gets only what is left of that deadline as its busy timeout. That requires the busy timeout to be set per transaction, so run() takes a wait and calls a new setBusyTimeout on the connection before BEGIN. Just lowering the global busy timeout would not work, because the in-process queue on the mutex would still be unbounded. Dropping the mutex and relying on the busy handler alone would bring back the spinning that the mutex exists to avoid.

A few edge cases. Acquiring the mutex can use up nearly all of the deadline, so the remainder may be zero or negative. setBusyTimeout clamps it at zero, and SQLite then fails straight away instead of waiting. I round the remainder up to whole milliseconds with ceil so a small positive remainder doesn't truncate to zero. Connections go back to the pool, and the next user might be a read. So release() resets the timeout to kDefaultBusyTimeout, and read transactions also pass that default explicitly. The constructor uses the same default, which replaces the literal.

Migrations are different. underSchemaLock keeps an unbounded wait on the mutex, while a second process waits on BEGIN IMMEDIATE for the first one's migration to commit. Its BEGIN IMMEDIATE gets a long wait, kMigrationWait at 60 s, because a large database can hold the lock for a while. The Postgres side is changing alongside to match. Connections there set lock_timeout to 2s, and the schema lock sets a local lock_timeout of 0 so it waits for a running migration.

Other pieces have to follow. openSqlite gains a writeWait parameter, so every caller needs updating and probably a config value. Those call sites still need a look. The Busy error has to reach the client usefully. The API handler now catches sql::SqlError and maps Busy and Serialization to 503 DATABASE_BUSY with Retry-After 2. It maps Constraint to 409 and leaves Other as 500. The header now needs <algorithm> for std::max.

Tests should use a small writeWait. One thread holds a write transaction open while a second write is attempted. The second should throw SqlError with kind Busy after roughly writeWait, not hang. A separate connection holding BEGIN IMMEDIATE on the same file should cause the same failure, within the deadline and not the default timeout. Reads should keep succeeding while writes are blocked. After a failed write, the pooled connection should be back on the default busy timeout. Through the HTTP layer, a blocked write should return 503 with the Retry-After header.